Two system calls in the PTZ command path fail without a sound. One hands a fresh order file to the order folder's owner. The other reads the newest per-axis command stamps. When either fails, the operator should get a short message explaining what it means: web-server requests may not be able to open the file, or commands may go out unordered.

Today give_to_folder_owner casts fchown's result to void. When running as root on an empty root-owned file, a failed hand-over to the folder's owner leaves the file root-owned, and the web server's requests probably cannot open it later. Nothing reports this. In order_admit, pread into the newest array is also cast to void. A short read is legitimate: the array starts zeroed, so missing bytes mean "no newer command". An actual error, though, quietly turns off the superseded-command check.

I will fold the fchown call into the existing condition and call say with std::strerror(errno) and a consequence phrase only when it returns nonzero. That keeps the function a single if. For pread, only a negative return counts as a failure, so short reads stay silent, and I move the short-file note into a comment above the call. Both paths keep going after reporting, because refusing to run would be worse than running without ordering. A test should force each call to fail, check that the message appears, and check that order_admit still admits the packet. It should also check that a short file produces no message.